Right-clicking a file in the icon view opens a context menu without selecting or focusing the item it was opened on. Other file managers mark that item first, so that users can see what the menu acts on and actions on the selection hit the right file. Right-clicking an item that is already part of a multi-selection should keep the whole selection. Right-clicking empty space, or a cell with no file behind it, should open no menu.

Today contextMenuEvent passes indexAt(event->pos()).row() straight to cellMenu and never touches the selection model, so the highlight can sit on one file while the menu is about another. It also calls cellMenu even when the index is invalid, so the row is -1, or when the row is past the end of m_model->items(). Probably cellMenu copes with that by returning null, but I'd rather guard it up front: with an invalid index or a row at or beyond items().size(), I return before opening a menu.

For a valid item, if the item is not already selected I use ClearAndSelect so it becomes the only selection. If it is already selected I keep the multi-selection, so actions on the selection still apply to the whole group. In both cases I move the current index to the item with NoUpdate, so focus follows without disturbing the selection.

A test should pin three things down. Right-clicking an unselected item selects only that item. Right-clicking inside an existing multi-selection leaves the selection unchanged and makes the clicked item current. Right-clicking empty space opens no menu.